When saving a record is interrupted, the hidden temporary file it was writing stays in the record folder. The store then treats that file as content. A folder holding nothing but such debris cannot be deleted, and the debris builds up over time. I want these leftovers to stop counting as content: a folder that holds only them should be offered for deletion, and scanning or deleting should clear the stale ones. A write that may still be running must not lose its file. Hidden records and other programs' files must still count as content.

Record writes go to a hidden temporary file next to the target. The name is a dot, the record's file name ending in ".pcn", another dot and a six-character random part; the file is then moved into place. If the program dies, that file stays. As I understand it, CanDeleteFolder and DeleteFolder currently see any file as content, so such a folder cannot be deleted. A scan with ScanFolder probably just leaves the file there. The new write-fault tests for StoreArchiveRecords also expect a folder with nothing but the stored files after failed writes, so the leftovers have to be handled deliberately.

The strict rule is that only names matching the write's own pattern are leftovers. That means a leading dot, ".pcn.", then exactly six characters. A five-character suffix, a hidden record like ".x.pcn", or another program's ".notes.txt.a1B2c3" all stay content. If I matched more loosely I would risk deleting user files. Age matters too. A leftover older than an hour can be removed, but a file modified a minute ago may belong to a write still under way, here or in another instance. Removing that file would break the final move. So I do not simply delete every match.

The fresh case needs care. A folder whose only entry is a current write has no real content, so CanDeleteFolder should still offer it. DeleteFolder, however, should refuse, leaving both the folder and the file in place. ScanFolder should quietly remove stale leftovers and keep fresh ones, and it should report no records either way.

The tests pin this down. A data-driven test creates each name in its own folder and backdates the modification time through QFile::setFileTime using QDateTime, which needs the include. It then checks whether deletion is offered, whether it succeeds, whether the folder still exists, and that the file survives when deletion fails. The cases are an interrupted write at 61 minutes, a write under way at 1 minute, a hidden record, another program's file and a short random part. A second test puts one leftover two hours old and one a minute old in a folder. It checks that ScanFolder with RecordLabels::defaults(1) returns an empty list and that only the newer file remains.